Judging a line that holds just a 13-digit GTIN is the common case, and it should take the cheapest route. Today that path still goes through the full EAN checker. Lines that are a valid bare GTIN-13 should get their verdict with less work, and every other line's verdict must stay the same.

Right now Judge takes a shortcut when the text is exactly 13 characters and not TooLong. It hands the whole text to ean_.Check, returns Valid if that passes, and otherwise falls back to Check(line).verdict. Most lines take this path. I'm not sure what ean_.Check does beyond the check digit, but it probably costs more than I need here. I plan to compute the weighted digit sum of the first twelve characters with WeightedDigitSum, which returns -1 when any of them is not a digit. Then I compare the thirteenth character with '0' plus Modulo10::CheckDigitOfSum(sum). That requires including Modulo10.h and NumberText.h, where I expect WeightedDigitSum lives. I still need to confirm that its weighting matches EAN-13 for a 12-character prefix.

The fast path only ever returns Valid. Any other outcome drops through to Check, so invalid or unusual lines keep their current verdicts. If the last character is not a digit, the comparison simply fails. I also have to check that ean_.Check rejected nothing that this sum now accepts, because otherwise the result would differ from Check's verdict. Tests should compare Judge with Check(line).verdict on valid GTIN-13s, on a wrong check digit, on a non-digit in the first twelve positions or in the last one, and on lines that are too long.